Writing the settings file reports only true or false, so when a key cannot be written or the default file cannot be created, the caller cannot tell the user why. Failures should carry a readable reason, such as a read-only file, an unreadable file or a failed write, naming the file.

Right now Parametres::ecrire, creerDefaut and assurerFichier return a bool. They pass on what Ini::ecrireCle and Ini::creerFichierDefaut return, and those collapse every failure into false. That includes a read-only file, a file that cannot be opened or read, an empty section or key name, and a failed QSaveFile write. ecrireFichier even calls terminerEcriture, which already returns an Ecriture, and then throws its reason away with estReussie(). The project already has the Ecriture type from data/ecriture.h, so I carry it through the whole path instead of adding a separate error-string out-parameter. The failure messages are in French, and all but those for an empty section or key name include the native path of the file.

Parametres::assurerFichier still returns a success when the file already exists. For errorString() after a failed write, I have to capture it before cancelWriting(). Callers that tested the bool probably need a look. The Ini tests adapt by calling estReussie(). A test should check that a read-only file gives the lecture-seule message.